When a search returns Images hits, the results window reads every image file while it is filling the rows, so the whole list waits on disk reads before anything appears. If a file cannot be read, the row also keeps whatever icon it held from an earlier search. Images rows should appear at once with the window's Images group picture, and each file's own picture should replace it when it is ready. A picture still in flight from an earlier search must never land on a row that now shows something else.

Today the panel interface has a synchronous loadPicture(path) returning an optional image. The fill calls it for each Images row, and the fake panel simply forwards it to pictureLoader. So the fill blocks on every read, and a row whose file yields nothing keeps its old icon, which is what the current RowIcons test expects. The group pictures also have no Images entry, so there is nothing sensible to show first.

I'm replacing the synchronous load with a request and a cancel, requestHitPicture(index, path) and dropHitPictures(), and adding IconsImages to GroupPicture. The real panel hands requests to a reader off the window thread. The fake has to model the same ordering without threads. It keeps a map of pending index to path, counts requests, and ignores requests for icons it has no element for. dropHitPictures counts its calls and clears the map. deliverPictures is a test hook that stands for the reader finishing: it takes the pending map, and every path the loader can read puts that picture on its icon. Setting or restoring an icon's picture erases any pending request for that index, because a later explicit picture must win over a late read. The default pictureLoader probably should call the real reader at row-icon size with no thumbnail source, and kImagesColour gives the Images picture a distinct colour.

Tests should pin down three things. First, straight after the fill, Images rows show the Images colour, the pending map is exact, and fillDone is called once. Second, after delivery a readable file replaces the group picture and an unreadable or missing one leaves it. Third, a second search that refills the same rows with documents before delivery never shows the first search's pictures, and each fill drops what is still pending.